Date/time patterns (with tokens like yyyy, mm, nn, am/pm, ampm, quoted text and the / and : separators) are interpreted in two places. One turns a pattern into actual output. The other converts it into a Qt display format for widgets. Each has its own hand-written parser, with the same subtle rules copied twice, such as "m right after an hour means minutes". The copies already differ in small ways and can drift further, so a field might display differently from the formatted text. Both places should read a pattern exactly the same way.

Today qtDisplayFormat walks the pattern character by character. It handles quoted sections with either quote character, running to the end if the quote is unterminated. It checks for "am/pm" and "ampm" at an 'a'. It measures runs of the same letter case-insensitively and switches on the lowercased letter. It tracks an afterHour flag so that an m or mm run right after an hour becomes minutes and not months. It emits each '/' or ':' in a run as the quoted locale separator. Anything else is passed through: letters get quoted, and other text has its apostrophes doubled. DateTimeFormatter::format carries an almost identical loop with its own runLength and holdsTwelveHourMarker helpers. The two already disagree at the edges. A lone 'a' is copied straight through by the formatter, but here it falls into the default branch and gets quoted as part of a run.

The root problem is duplication. Any fix to the m/minute ambiguity, the quote handling or the width clamping has to be made twice, and nothing keeps the two in step. I want one tokenizer, in a new DateTimePattern unit, that turns a pattern into a sequence of typed tokens: Literal, Year, Month, Day, Hour, Minute, Second, Millisecond, AmPm (with an upper flag), AmPmLocale, DateSeparator and TimeSeparator. Both consumers then only map tokens to output. The formatter also gets its twelve-hour check from the same place through isTwelveHour.

I am choosing a shared token stream over a simpler option: having the formatter call qtDisplayFormat and then QDateTime::toString. That route would lose the locale's month names and am/pm texts that the formatter takes from LocaleFormats, and it would tie output to Qt's own rules. With tokens, each consumer keeps control over its rendering, and the parsing decisions live in one spot.

That puts requirements on the tokenizer. It has to resolve minute-versus-month itself, so Minute and Month arrive already decided. It has to normalise widths to what Qt accepts, because this function will write QString(token.width, letter) directly. That means year at 2 or 4, month and day at up to 4, hour, minute and second at 1 or 2, and milliseconds at 1 or 3, matching the old clamps. The old code wrote each '/' or ':' in a run separately, so the tokenizer should emit one separator token per character to keep that behaviour. Literal tokens now always go through quotedLiteral, including punctuation that used to be inserted raw with doubled apostrophes. Quoting plain punctuation should be harmless for Qt, but I should check quotedLiteral on spaces, commas and embedded apostrophes. "ampm" continues to map to uppercase "AP", and "am/pm" follows the case of its first letter.

Beyond this file, the formatter has to switch to the same tokens and drop its private helpers and afterHour tracking. This file needs the new header. Other callers of the removed helpers, if any exist, still need a look.

Tests should pin down that both consumers agree. For "hh:mm", "h:nn", "mm/dd/yy", "yyyy-mmm-dd", "mmmm", "zzz", "AM/PM" versus "am/pm", "ampm", quoted text including an unterminated quote, and stray letters, check the Qt format string produced here. Also check that QDateTime::toString with that format matches DateTimeFormatter::format on the same moment wherever the locale texts coincide. Separators should come out as the locale's dateSeparator and timeSeparator, quoted.